The X11 test helper that simulates a user closing a window builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand inside ScreenWatch. Other X11 tests need the same window-manager-style close request, and copying the message construction and atom lookup into each of them invites drift. The close request should live in one shared test-support place, with ScreenWatch behaving exactly as it does today.

Right now ScreenWatch::requestClose fills in an xcb_client_message_event_t itself: format 32, type set to the WM_PROTOCOLS atom, data32[0] set to WM_DELETE_WINDOW, data32[1] set to XCB_CURRENT_TIME. It sends the event to the window with an empty event mask and flushes. It depends on a private atom() helper that interns a name and falls back to XCB_ATOM_NONE when the reply is null. Nothing else in the class probably uses atom(), so it can go once the close logic moves out. I'm not keeping it as a general member helper because it was only there to serve this message.

I'm moving the message building into a shared test-support header with a free function that takes the connection and the window. requestClose becomes a one-line forward to it, and its name and signature stay the same so existing callers don't change. The shared function has to keep the same event fields, the flush, and the null-reply fallback. Otherwise a test might never see the close. The new support file and its build wiring also have to be added. The existing close test should still pass, which shows the close message still reaches the client.